The sound-latency benchmark has its own tone generator, WAV writer and sink-monitor recorder, all hidden in an anonymous namespace in its single source file. Another sound measurement needs these same tools: a recorder on the sink's monitor, a test tone that starts at its first sample, and a WAV writer. As things are, that would mean copying them, and copies of measuring code drift until two benchmarks quietly measure different things. These tools should be shared by the benchmarks. This benchmark must keep measuring exactly as it does now.

Right now this benchmark defines everything it measures with. `tonePcm` builds 16-bit mono PCM at `kRate` (48000): a tone at 0.8 amplitude for `kRate / 4` samples, then `kRate * 3 / 10` samples of silence. `writeWav` wraps that PCM in a plain RIFF/WAVE header and calls `qFatal` if the file cannot be written. `Recorder` starts `parec` on the monitor of the sink named by `PA_SINK`, or "kestrane" if that is unset, with a 2 ms latency, raw s16le mono at 48000. It reports how long after an armed moment the first sample with magnitude at or above `kThreshold` (1000) came in. A request still unheard when the next is armed gets NAN. The benchmark's own logic (the request gap `kGapMs`, `median`, the pacat reference and the program requests) sits on top of these.

The helpers are fine as they are. The problem is only that they live in an anonymous namespace in this one translation unit. A second sound benchmark wants the same tone, the same WAV form and, most of all, the same notion of "heard". If the threshold, or the rule that a loud sample's time is taken when it arrives and not back-dated by its position in the chunk, ever differed between two benchmarks, their numbers would stop being comparable. So I'll move `tonePcm`, `writeWav`, `Recorder`, and the constants they depend on (`kRate` and `kThreshold`) into a shared header in a `kestrane::bench` namespace. This file then pulls them in with using-declarations, so its body reads exactly as before.

I could instead make a small library target, or leave the code here and have the other benchmark include this .cpp. Including a .cpp is fragile. A library target adds build plumbing for three small pieces used only by benchmarks, so a header is enough. Because it is a header, the free functions need to be `inline` (or the header included by only one source file per executable), or two translation units linking together would collide. I'll mark them inline. The header must also carry its own includes: QDataStream, QFile, QProcess, QElapsedTimer, `<functional>`, `<cmath>` for `NAN`, `std::lround` and `std::sin`, and `<numbers>`. With those gone from here, this file can drop QDataStream, QFile and `<numbers>`. It keeps QProcess and QElapsedTimer for its own pacat reference and clock.

`kGapMs` stays local. It describes this benchmark's pacing between requests, not the recording. Its comment still holds, since the tone plus padding is 0.55 s and the gap is 1200 ms. `median` stays too, since only this file uses it. I need to check whether anything here still refers to `kRate` or `kThreshold` directly. If so, it needs a using-declaration or a qualified name, because they now live in the bench namespace.

The `Recorder` constructor connects to `readyReadStandardOutput` with a lambda capturing `this`, and `kill`s `parec` in its destructor. Moving the class doesn't change that lifetime. It must still be constructed after the QCoreApplication and outlive any pending arm. I'll keep the behavior byte for byte: same arguments to `parec`, same environment fallback, same NAN-on-rearm rule. Any change there would shift the measurements this benchmark exists to produce.

To check the move, I'll first confirm that the header compiles on its own in a file that includes nothing else. Then I'll run the benchmark against the same sink before and after. The pacat reference median and the program's share should stay in the same range, and no request should newly come back as NAN. A quick sanity check of the WAV written to the temporary directory, by playing it or comparing sizes, confirms `writeWav` still produces 36 plus the PCM size in its RIFF length field.